Two problems with the template writer used when the studio saves a report. First, running calculations can only sum. Each DBCalc field should also be able to count records, or show the average, minimum or maximum of its field, and a template should be able to say which one it wants. Second, saving a template rewrites the whole file from the model. The author's comments, attribute order and spelling are lost, and every default gets spelled out. Hand-kept templates should look as close to how they were as possible, as long as they still mean the same thing.

Right now the writer's text() for a DBCalc always writes a reset attribute, even "report", which is the loader's default. A subreport with no pipeline gets an empty pipeline attribute. shape() always writes pen, and always writes side for a line, including "top". Together with the fact that saveTemplate rebuilds the file from scratch, this means a template the author wrote by hand comes back full of attributes they never typed, and their comments are gone. Once a calculation kind exists in the model, the writer also has to emit it, or the value would be lost on the next save.

For the calculation itself, I add a CalcKind to Component (Sum, Count, Average, Minimum, Maximum). The loader reads it from a calc attribute using the names sum, count, average, min and max, and refuses any name it does not know. The writer gets the reverse mapping, calculationName. It writes calc only when the kind is not Sum, because Sum is the default. At print time, PrintContext has to keep more than a single double: it needs a running sum, a count, a minimum and a maximum. A count counts every record; the other kinds skip values that are not numbers. Reset clears the whole running state.

To make the output minimal, I treat every loader default as "leave it out". Reset is written only when it is not Report. Side is written only when it is not Top. A subreport's pipeline is written only when it is non-empty, because no pipeline means a block that prints once. The pen default depends on the shape, as the comment next to it notes: 0 for a filled rectangle and 0.25 otherwise. So pen is compared against that and written only when it differs. The danger is any default I get wrong here; the round-trip check below catches that case.

Keeping the previous form works by merging the new text over the file already on disk, using mergeTemplateText from the studio's template_merge. Rather than trust the merge blindly, I re-parse the merged text, write it out again with templateText, and require that it match the fresh text exactly. If it does, the merged text means the same as the model. I try three settings in order, from closest to the old form to least: keep omitted attributes and order, then keep only omitted, then neither. A parse error on any attempt counts as a failure, and if all three fail I fall back to the plain generated text. This only happens when report.sourceFile equals the target path. Saving under another name should not inherit comments that describe a different template. The check that the generated text parses stays ahead of the merge, and the atomic write through a temp file is unchanged.

One edge case: if the old file is gone or unreadable, keepPreviousForm just returns the text, which is correct. The check also compares templateText output with path as the template path. That is fine because both sides are produced the same way.

Tests should pin down the following. Each calculation kind over the sample's four lines (100.50, 201.00, 301.50, 402.00) shows its own result: 1,005.00 for sum, 4.00 for count, 251.25 for average, 100.50 for min and 402.00 for max. The loader accepts calc="count" and throws on an unknown kind such as "median". On the studio side, a save over the same file should keep comments while a save-as should not, and a report whose values are all defaults should come out without the default attributes.